The registration and login screen spreads what each state does across several separate switches on the current state: the page it builds, how many edit boxes it keeps and how wide they are, the labels painted beside them, and how it answers submit, back and its own buttons. The reduced variant of the screen repeats the same kind of switch with its own states. Adding or adjusting one state means touching every switch and keeping them consistent by hand. I want each state's behaviour described in one place, with a variant able to supply its own, and no visible change in what any page does.

Today KVUserReg::BuildPage first places the remark lines and then switches on m_state. Some cases call helpers such as BuildEntryPage, BuildWaitingPage, BuildResultPage, BuildErrorPage, BuildChangePage and BuildLoginPage. Others, namely kUpdated, kLoggingIn, kLoginFailed and kQuickRegister, have their bodies written inline. PageBoxes has a second switch that gives the box count and a width of 90 or the default 98. PaintLabels has a third switch that paints label texts and the required and optional marks. HandleStateMessage has a fourth switch for the buttons. KVUserRegReduced::BuildPage has its own switch covering its states, including kUserName and kAccountPage. Many states therefore live in four places, and nothing in the code ties those places together.

My plan is a per-state record, StateRow, that holds member pointers for the build, labels, validate, message and notice steps, the box count and width, and the follow-on state. CurrentRow() looks up the record for m_state. The dispatchers then shrink to a lookup followed by a call. The other obvious route is more virtual overrides in the reduced subclass. I prefer the table because it keeps each state readable as a single row, and the subclass can hand over its own rows through UseStateRows before the first page is built. ValidateInput also becomes non-virtual, since the row's validate pointer now takes the place of that override.

To fill the rows, each inline case body moves into a named member: BuildUpdatedPage, BuildLoggingInPage, BuildLoginFailedPage and BuildQuickPage. Each PaintLabels group becomes its own painter: register, account, password, mobile, login and quick. Each painter must keep the exact label ids, offsets and ui flags it has now. The mark position right of a 90-pixel box goes into a small MarkX helper, shared by the register and password painters. The account painter serves kRegistered, kQuickRegistered and kUpdated, and it still chooses caption 103 or 70 by testing m_state == kUpdated. The rows for those three states must all point at it. The box counts have to match the present switch: 3 at width 90 for the register group, 2 at width 90 for the password group, 1 at the default 98 for the mobile group, and 2 at the default for the login group.

The main edge case is a state with no row. BuildPage must then build nothing beyond the common part. PageBoxes must return 0 and still write 98 into width when asked. PaintLabels must still paint the box frames and skip the label step. This matches the present default branches. A row that has a build step but no labels pointer must be handled the same way, so I guard labels separately from the row itself. PaintBoxFrames stays ahead of the lookup so frames are drawn in every state, as they are now.

Beyond this file, the header needs StateRow, CurrentRow and UseStateRows plus the new member declarations. A separate file holds the shared rows. HandleStateMessage becomes a row dispatch, with per-state handlers such as OnEntryMessage and a shared EmptyFocusedBox for the back button's clear-the-box behaviour. The reduced subclass's constructor must call UseStateRows before Start, and its inline cases get split into named builders the same way. I still need to check that every state each switch handled today has a row, and that no state is listed twice.

Tests should confirm that, for every state, the page is unchanged: which buttons are enabled, which children are added or removed, the busy animation tip index, the box count and width returned by PageBoxes, and the labels painted at each position, including the 103 versus 70 caption. They should also confirm that a state without a row yields zero boxes, width 98 and frames only, and that the reduced screen uses its own rows from its very first page.